The name index gives every name a hash key. For names outside plain ASCII, the key keeps only the ASCII letters and digits of the name's canonical decomposition. That means names written in Cyrillic, Greek, CJK, kana or Hangul all end up with the same empty key. A lookup among thousands of such names then compares against every one of them instead of a few. I want names in other scripts to spread across keys the way ASCII names do. Names that the comparison treats as equal must still share a key under every locale, with or without case.

Today `LxNameKey` lowercases the name and hashes only the ASCII letters and digits. When the name has any non-ASCII character, the code first lowercases it and applies `NormalizationForm_D`. The same ASCII-only filter then runs over the result. Accents on Latin letters decompose away, so "é" and "e" still land together. A name in Cyrillic or Japanese has no ASCII content left, so it hashes to the FNV offset basis. Correctness holds because every match is still found. Performance does not, because every such name lands in one bucket.

The constraint is that the key must never be finer than the comparison. Two names that compare equal in any locale, with or without case, must get the same key. So I cannot simply hash every code unit. First I switch to `NormalizationForm_KD`. That makes fullwidth and halfwidth forms, ligatures such as "ﬁ", and mathematical alphanumerics decompose to their plain letters. Next, beyond ASCII I keep only characters in the four letter categories: lowercase, uppercase, titlecase and other. I drop modifier letters, marks, format characters such as zero-width space, and punctuation, because a collation may ignore them. The Hangul fillers 0x115F, 0x1160, 0x3164 and 0xFFA0 are Letter_Other but are ignorable, so I exclude them explicitly. Japanese order treats katakana and hiragana as equal, so I shift katakana 0x30A1–0x30F6 down by 0x60 onto hiragana. Halfwidth katakana reach that range through the compatibility decomposition first.

Supplementary characters need care. I combine a surrogate pair before asking for its category, then feed the two UTF-16 units back into the hash. A lone surrogate falls outside the letter categories and is skipped. Case is already folded by `toLower`, and Deseret upper and lower forms should fold the same way. I still want the test to confirm that. Dotless ı against i, and the İstanbul case, need checking against the Turkish locale too. I split the existing lambda into `mixUnit` and `mixAscii` so the ASCII path stays unchanged. The header comment describing the key needs updating to match.

The tests should extend `TrickyNames` with Cyrillic and Greek case pairs, precomposed and decomposed ё, hiragana, katakana and halfwidth kana, CJK with a Hangul filler and a zero-width space, precomposed and jamo Hangul, the fi ligature, fullwidth letters, and astral letters. They should check that index lookups match a scan under Japanese, Turkish, German, Thai and other default locales, both case-insensitive and case-sensitive. A separate test should show that names in other alphabets spread over distinct keys.